When a waybill has been stamped, its window refuses further saves so the stamped document cannot change. That block is too broad. The waybill's definition still leaves some things open, such as extra fields, and a user who edits one of those on a stamped waybill cannot save it. Saving the window should store the changed extra-field values through their own panel, without writing the stamped waybill or its complement again, and without showing an error.

Today a transport window whose document is stamped (DocTimbrado true) seems to treat any pending change as a change to the stamped waybill. The neighbouring test, AWaybillStampedSinceItsWindowLoadedTakesNoChange, pins down that a stamped waybill takes no change, and that is right for the waybill's own data. The extra-field panel, ucExtraFields, stores values its definition leaves open, though, and it saves through its own SaveData. I still need to check engine.Save and frmMain's save path for where the stamped check stops the save before any panel gets to save itself.

Lifting the stamped check would be wrong. The waybill must stay as stamped. What I want is for the save to go through when every panel with changes is one whose content is open after stamping: those panels run SaveData, and the waybill write and the complement rebuild are skipped. If a panel that touches stamped content has changes, the save should still be refused as it is now. The hard part is deciding which panels count as open. I should name that by panel rather than make it depend on how the user got to the panel.

The test builds a road waybill, saves it, and records XMLComplemento. It opens the window with a panel factory that swaps ucExtraFields for a stub that always reports changes and counts its saves. It shows ucGeneral, asserts DocTimbrado, and saves with the message boxes reset so any error text shows up in the failure message. It expects the save to return true, the stub to be saved exactly once, and XMLComplemento to be unchanged.